The bulk-SMS feature has no setting for the installation's own gateway. Each shop needs to set its SMS gateway address and the identifier sent with every request, and these should be saved and edited like the other SMS (dxqf) settings. Also, gateway replies written in the Chinese code page must decode correctly.

The dxqf group of settings already holds the SMS login, password, birthday-message text and dates, but nothing says where requests go or which identifier they carry. I am adding two keys to that group. The gateway URL has an empty default on purpose, because no host should be built in. Code that sends SMS probably needs to treat an empty URL as "not configured" and not send, and that still needs a look. The identifier gets "9472" as its default. Each key has to go into AllSettingKeys as well, or it will not be enumerated with the other settings.

Replies from the gateway, and files left by older tools, may come back in GBK instead of UTF-8. So I am adding FromUtf8OrGbk next to the GBK helpers. It decodes as UTF-8 with a stateless decoder and falls back to FromGbk if the decoder reports an error. Tests should check that both new keys appear in AllSettingKeys with their defaults. They should also check that a UTF-8 Chinese string and a GBK-encoded one both decode to the same text, and that plain ASCII passes through unchanged.